EanCode128 and GS1Code2D each work out their encoded code the same way: take the counters' code, expand any date tokens as GS1 dates from the production date, and keep literally held characters as data. The duplicated logic should live in one place so the two barcode types cannot drift apart.

Right now EanCode128::derivedCode takes counters_.code(hasSSCC_). If the code has no date tokens it returns plainText of that code. Otherwise it returns plainText of expandDateTokens with host().productionDate() and DateTarget::Gs1. GS1Code2D::derivedCode does exactly the same, except that it always passes completeSSCC as true. Each file includes LiteralText only for plainText, and each keeps its own copy of the comment that literal characters are never counters or dates. The counters already own the token text and code(), so I'll give TokenCounters one method, encodedCode(completeSSCC, productionDate), that does the whole step. I'll pass the date in as an argument rather than give the counters a reference to the host. The LiteralText include then moves into TokenCounters, and its header needs LabelDates for CivilDate.

Both callers keep their own SSCC flag, so behaviour should stay identical. Tests should pin down four cases: plain text with no dates, a date token expanded from the production date, literal text that looks like a token staying literal, and SSCC completion being on or off.